Today an upload needs a source whose size is known up front and that can be read at any offset. A pipe, standard input or a socket is neither, so the only way to send one is to gather all of it in memory first. I want a stream uploaded as its bytes arrive through a `StreamSource`. A stream that ends within one part goes whole. A longer one goes in parts, several in flight at once, with memory bounded by roughly jobs × part size. The stored size must be checked against the bytes actually read. The command line needs this for `put -`.

Client::Upload today asks the UploadSource for its size before anything else. When the size is at most the part size, it reads the whole source with ReadAt and posts it to /api/vrix_upload. Otherwise it computes the number of parts and starts workers. Each worker takes the next index from an atomic counter, skips parts that part_stored reports, reads its slice with ReadAt and posts it to /api/vrix_multipart_upload. The upload is then completed, with a fallback to Stat when a completion's reply was lost. At the end it Stats the object if no reply gave a stored size, and runs CheckStoredSize. Every step depends on knowing the size in advance and on random access.

A stream gives neither, so the parts loop has to stop assuming where its parts come from. I'll move the worker pool, the completion and the final size check into a private UploadInParts that takes a detail::PartFeed. The feed's Next hands out the next part and its offset, size() is valid once Next has said nothing is left, and CheckUnchanged gives it a chance to fail the upload. The old behaviour becomes a RandomAccessFeed that does what the worker loop did: atomic index, part_stored skip, ReadAt. Upload uses it when the size is above the part size. The Stat-and-compare tail becomes a shared CheckStored helper so the whole path and the parts path run the same check. Worker count is now simply max(1, jobs), because the feed rather than a precomputed part count decides when work runs out. Extra workers just get false from Next.

For streams I considered two other designs. One buffers everything and reuses the existing path, which is exactly the memory cost this task is meant to remove. The other puts a reader thread in front of a queue, but then the queue holds parts on top of those in flight. Instead, StreamFeed lets the worker that asks read its own part, under a mutex, into its own buffer. That buffer is the only copy, so at most one part per job is held. Offsets are assigned under the same lock in read order, so they stay contiguous. The lock also meets the StreamSource contract that Read is never called by two threads at once.

To decide whole versus parts, UploadSequential reads part_size + 1 bytes. Anything up to part_size, including an empty stream and one of exactly part_size, goes whole through a MemoryUploadSource and Upload. Otherwise the extra byte is carried into the second part. A part size of 0 is refused because a stream has to go in parts. A part size that leaves no room for the +1 in size_t is also refused. When a stream ends exactly on a part boundary, the last Read returns 0 bytes, and Next must return false on the empty content rather than post an empty part. A read failure sets ended_ and reports the status through Next; UploadInParts then records it and returns before completing. part_stored is never consulted for streams, and a stream has nothing to verify for CheckUnchanged, so the feed keeps the default that always succeeds.

Beyond this file, the header needs StreamSource, a forward declaration of detail::PartFeed, the private UploadInParts and the public UploadSequential. The command line's put - should read standard input through this path with progress reporting. `<limits>` and `<mutex>` have to be included.

Tests should use a source that trickles bytes a few at a time. They should cover an empty stream, a stream just under a part, exactly one part, one part and a byte, and many parts. For each they should check in_parts, parts_sent, the stored size, the bytes received, and the number of upload versus multipart calls. Measuring read-ahead against accepted progress should pin the bound at jobs × part_size + 1. A separate test should make the source fail partway through and confirm the error comes back as kLocal and that the upload is never completed.